When a user opens the material picker from a bill's item grid and chooses several materials in one session (marking one, then confirming another), every chosen material should land in the bill, one per line. The first goes on the current row and the rest on the rows below, in the order they were picked. This matters because entering a bill item by item is slow, and losing or reordering picked materials silently corrupts the bill. I want this behaviour pinned down with a regression test.

`PickMaterial` opens `TfrmSelectDataForm` over the grid and writes the chosen code and name back into the row it was called for. What I still need to check in the picker is what happens when the user marks a line with F5 and then confirms a different line with Return. Each chosen material should fill its own row, starting at the current one and working downward through `物料编号` and `品名规格`. A single write to the caller's row would drop the marked material or overwrite it.

I want a test that runs the real flow and does not hand the picker a prepared selection. It seeds three raw-material rows in SPMCB. It builds a `TCDBGrid` with two columns whose display texts match the picker's field names, and with enough rows to take more than one result. It puts the cursor on row 1. Inside the modal callback it clicks line 3, presses F5, clicks line 1 and presses Return on `Grid1`. The F5 path probably reaches for the `TfAddSP` editor class, so I register that name against `TfAddGYS` first. Otherwise an unregistered class would open nothing and the test would pass or fail for the wrong reason. The grid declarations may sit in the multi-grid header, so I include it.

The assertions fix the order: M3 in row 1 because it was marked first, and M1 in row 2. That confirms the rows are filled downward from the current row, in the order the user picked. M2 was never chosen, so it must not appear, and the test leaves row 3 alone. If the picker code does not already behave this way, it has to change before this test passes.